Today the current 3D coordinate-system record is a single process-wide pointer, and the header warns that only one caller may use it at a time. Meshing cannot run on several threads without corrupting each other's projections. Each thread should have its own current record and its own default record, so that concurrent meshing works.

At present the coordinate-system header describes one current record for the whole process. SelectCoordSystem(nullptr) falls back to a single default record of kind 0, and the comment says plainly that the module is not thread-safe. The same process-wide shape runs through the geometry code. The tolerance, the segment line mode and the current accelerator are being moved to a process state that every thread shares, read and written atomically. The rotation matrix is being moved to a per-thread state in GeometryState.h. A selected coordinate system belongs to a single projection sequence, just as the rotation matrix does, so it should follow the rotation matrix and become per-thread, not a shared atomic. If the pointer were shared and atomic, one thread's Select would still redirect another thread's ToCoordSystem calls.

In the header I state that each thread has its own current record and its own default record. The default stays kind 0 until it is defined. A record itself is not guarded, so callers should use one record on one thread at a time. The implementation probably has to move into the per-thread state, and that still needs checking. A test should select different records on two threads and confirm that each thread maps points through its own record. It should also check that selecting null gives an identity mapping on a fresh thread.